atan, atan2, asin and acos are correctly rounded, but every call takes the full careful route: double-double evaluation with a final rounding check, and for acos a triple-double step as well. That makes them much slower than the other elementary functions for ordinary arguments. I want a fast path for the common ranges of all four functions that returns exactly the same correctly rounded results. When the fast result cannot be shown to round correctly, the function should fall back to the existing code. Special values and extreme arguments must behave exactly as they do today.

Today each of the four entry points does everything inline. It handles NaN, handles tiny arguments (atan returns x below 2^-27), and then evaluates in double-double and rounds with roundDD(v, 0, 0x1p-93). acos also tries tryRoundTD on a triple-double value before its double-double fallback. Nothing is wrong with the results; the cost is the problem, since the common case pays for machinery that only rare hard cases need. I keep those bodies as the fallback, rename them atanGeneral, atan2General, asinGeneral and acosGeneral, move them into an anonymous namespace and mark them noinline, so the new public wrappers stay small and inline well.

All four reduce to one evaluation, B + sigma*atan(z) with z in (0, 1], and the octant picks B and sigma: 0 and +1, pi and -1, pi/2 and -1, pi/2 and +1. atan uses z = min(|x|,1)/max(|x|,1). atan2 swaps so the smaller magnitude is the numerator, and takes the sign bit of x into the octant. asin uses atan(x/sqrt(1-x^2)), inverting the ratio when |x| exceeds the root. acos uses atan2(sqrt(1-x^2), x), and its x<0 octants carry the pi offset, so it applies no final sign. The other three restore the sign by xoring in the sign of x, or of y for atan2.

The code points toward one polynomial on (0,1], but that needs a high degree. I use a table instead. I round z to c = j/64 with the 1.5·2^52 shift trick and index with the low bits of t, masked by 127. That leaves |h| <= 1/128, and a degree-9 Taylor expansion per row is enough. I evaluate h^2 times the a_2..a_9 terms with Estrin's scheme to keep the dependency chain short. The first two additions are exact, since fastTwoSum's leading term is 0 or dominant. The error budget works out below 2^-62.4 relative. The rounding test allows 0x1.2p-61 of |t2.hi| and accepts only if t2.hi + (lo ± err) agree. Anything else goes to the general path. So correctness depends on the bound, not on every argument being decided.

Range guards are single unsigned comparisons on the absolute bits. atan covers [2^-27, 2^60). atan2 requires both operands in [2^-400, 2^400) so the quotient stays normal. asin covers [2^-26, 1) and acos [2^-60, 1). Zero, infinities, NaN, subnormals and out-of-range values all reach the old code unchanged, as does ±1 for asin and acos. z can land slightly above 1 through rounding in the quotient, which puts j at 64, so row 64 has to be valid. For asin and acos I compute sqrt(1-x^2) as (1-x)(1+x) in double-double with one Newton-style correction, and reuse 1/s in quotientBy to avoid a second division on one branch.

Outside this file, tables::kAtanPoly has to exist. Each row probably holds A_j as a hi/lo pair, a_1 as a hi/lo pair, and a_2..a_9, twelve doubles in all, produced by the generator with a tail below 2^-68.9 relative. kPi and kPio2 need their lo parts, which they probably already have. quotient's accuracy to about 2^-100 is assumed and should be checked.

Tests should compare the new entry points bit for bit against the General paths on dense random samples in every octant. They should also cover the exact range thresholds and ratios at and just above 1 (row 64). For atan2 that means ay == ax, negative x with both signs of y, and mixed magnitudes near 2^±400. For asin and acos it means arguments near 1/sqrt(2), where the swap flips, and near ±1. Signed zeros and NaNs must still come back as they did before.